The dialog tests refer to every control by the opaque generated identifier string, such as "ID_TEXTCTRL50" or "ID_BUTTON21". A reader cannot tell which field a test drives without opening the form layout, and a typo in one of these strings only shows up when the test runs and the lookup fails. I want the input and axis page tests, like the other dialog test files, to name each control by its meaning, for example the device maximum field, the remarks pane or the axis choice. The tests should stay readable and checked at compile time while keeping exactly the same behaviour.

Today this test file builds a CalibrationNames struct of thirteen C strings for each calibration page, filled with raw names like "ID_TEXTCTRL50" and "ID_BUTTON21". It keeps a local array kAxisFields of sixteen strings mapping each axis number to its value field. Shared panes appear as literals scattered through the tests: "ID_TEXTCTRL2" for remarks, "ID_TEXTCTRL7" for the result, "ID_CHOICE5" for the axis picker and "ID_NOTEBOOK1". These strings are passed to the DialogTest helpers SetText, Text, Click, Choose, Check and Find. The problem is readability and fragility, not behaviour. Nothing in the name says what the control is, and a misspelt string compiles without complaint.

The other dialog tests are moving to named ControlId constants at the same time, with names such as kOpenButton, kResultPane and kAddAxisSectionButton, and the helpers are meant to take a ControlId. This file should use the same vocabulary rather than keep a private scheme. I rename CalibrationNames to PageControls, since its fields now hold identifiers rather than names, and change every member to ControlId. kInput and kAxis are then filled with constants like kInputDeviceMaxField, kAxisCaptureCenterButton and kAddInputSectionButton, in the same field order as before, because Calibrate, Add and the loops read the members by name. I drop the local kAxisFields in favour of a shared kAxisValueFields. That table probably belongs next to the constants so that other tests can index axis fields too. I still need to check that it is declared with sixteen entries in the same axis order, because IsHighlighted and ChosenAxisIsHighlighted index it from 0 to 15.

I considered keeping the strings and only adding comments, the way the device bar table elsewhere did. Comments drift and give no checking at compile time, while a typed constant fails to build when it is misspelt. A plain enum of raw integers would lose the connection to the lookup that Find performs. Which form ControlId takes, and how Find resolves it, I still need to look at in the helper code.

Some edge cases need care. SCOPED_TRACE(page->add) now receives a ControlId instead of a const char*, so ControlId must stream into a gtest message in a useful way, or the trace becomes meaningless. This needs a look. The paint test refers to the notebook page panel as ID_PANEL6 with no k-prefixed name. It is unclear why this one control keeps that form, so I need to confirm that ID_PANEL6 is a valid ControlId in scope and not a stray macro. The Calibration struct keeps const char* members because those hold values, not control names, and the same goes for the case tables.

Elsewhere, the fault, layout and control page tests change in step, and the DialogTest helpers must accept ControlId, including the templated Find<wxNotebook> and Find<wxChoice>. A mixed state where some helpers still expect strings would not compile, which is the point.

The tests should assert exactly what they did before. They cover the sections produced from each calibration, the array index and the remarks-only output, the decimal point under a comma locale, index enabling, the centre pair that depends on hasCenter, the captured readings and the axis highlight. A successful build proves that every name resolves. The existing expectations then confirm that each constant maps to the same control the old string did, so a swapped pair such as the min and max fields would show up as a failure.